The About menu command does nothing today: choosing it falls through to the Options case and is silently ignored. Users should get an About page showing the program version, its folders and the system it runs on, which is useful for support and diagnostics.

Right now onCommand lets kCommandAbout fall through into kCommandOptions, which only breaks out with a comment that those windows are not in this build. So the menu entry exists but has no effect. I want About to open a real page. Options stays a no-op, so I split the two cases and narrow the comment to mention only the Options sheet. The About case calls a new showAboutPage(window), passing the main window as owner. That function lives in its own ui module, and this file just includes its header.

The page is closed by OK or Escape. Choosing About again while it is open should not stack a second copy. For that I keep an atomic flag, aboutOpen, and the About code ignores the command while the flag is set. A test should check that About opens the page once, that a repeated About command does nothing while it is open, and that Options still does nothing.